When no display is reachable, the program can start "successfully" with SDL silently using an offscreen or dummy video driver. The player then has a running program they cannot see. It should instead fail with a clear message saying there is no display. A user who deliberately picks such a driver must still get it.

Right now fInitVideo returns true whenever the video subsystem is already initialised or SDL_InitSubSystem succeeds. The trouble is that SDL treats falling back to a driver like "offscreen" or "dummy" as success when it finds no X11 or Wayland display. KC_WINDOW::fCreate then goes on and produces a window nobody sees. After SDL_InitSubSystem succeeds, I'll check SDL_GetCurrentVideoDriver. SDL_GetCurrentVideoDriver can return null, so I guard against that. If the driver is one of those two and SDL_VIDEODRIVER is not set in the environment, I shut the subsystem down again with SDL_QuitSubSystem and report an error. I'm checking the environment, not banning the drivers outright, because headless runs or tests may set SDL_VIDEODRIVER on purpose.

The new message already says there is no display, so fCreate should pass the error through unchanged instead of adding the "no display: " prefix. Tests should cover three cases: no display and no override gives a failure and leaves video uninitialised; SDL_VIDEODRIVER=dummy still succeeds; a real display still succeeds.